"Save current picture as ..." asks whether to replace the name the user typed, but the picture is then written under a different name: r.txt becomes r.jpg. An existing r.jpg can be overwritten without a question. The question should name the file that will actually be written. A failed save should also name that file, not the typed name or an earlier failure.

Today the header declares choose_file, choose_file_indexed and dir_chooser, and the picture command uses a SAVE_FILE_CONFIRM request. The confirmation is about the chosen name. Afterwards, gl_picture_name applies the naming rule: it adds or replaces the extension for the picture type. So the file that is written may never have been checked. There is already a replace_confirmed helper in the chooser's source, but it sits in an anonymous namespace and only the chooser can reach it.

I will move replace_confirmed out of that namespace and declare it here, with the exact question text and the button order "Cancel" then "Replace". I will also make it treat a null name as nothing to ask. The picture path can then ask a plain SAVE_FILE chooser, apply the naming rule, and confirm the resulting name.

Changing the chooser instead would be wrong, because it does not know the picture type. Both programs also need their picture commands, and the reporting of why a save failed, to use the renamed file.

The tests should pin down several things:
- The chooser request kind is SAVE_FILE.
- For r.txt, r.dat and r, the question names r.jpg.
- Declining leaves r.jpg byte-identical and writes no other file.
- r.png is saved with no question.
- Failed saves report the renamed file on the status line.